When a run is interrupted, the note on standard error says how many unique solutions TandorCubeSolutions.txt kept, and nothing more. A user then has no hint of how to look at those solutions. The note should also say where the solution viewer page is, when one was built, and tell the user to open it in a browser and pick TandorCubeSolutions.txt. The test for interrupted runs should expect that line.

Today the interrupted-run test expects standard error to hold exactly one line: "interrupted: N unique solutions are in TandorCubeSolutions.txt; this run has no summary". In run_program the program now finds the viewer page before it takes stop signals and points to the viewer after it closes the solutions file. So an interrupted run probably prints a second line after the interrupt note, and the present exact-match expectation would fail. The test has to know which page the build tree's program points to. I use a compile-time value, TANDOR_BUILT_VIEWER_PAGE, and let the build define it as the built page's path, or as an empty string when no viewer was built. Reading the value this way is better than searching the directory at test time, because the test then checks the same page the program was built to use.

The edge case is a build without the viewer. Then the expected line is empty, and standard error must stay the single note. With a page, the expected text is "see the solutions: open <page> in a browser and pick TandorCubeSolutions.txt" followed by a newline, after the interrupt note. The line is built once outside the loops, since it does not depend on the signal or the processor count. The comment above the test should now say the note also tells where the viewer is. The build files still need a look, so that the macro is always defined for this test.